The picture window's class declares public members that nothing seems to need: an accessor reporting whether the window sits where Draw last asked, and its own static round-half-to-even helper beside the shared twips one. This unused surface should go, so the header lists only what callers rely on, while the meaning of the placement flag stays documented.

Today PlacedAsAsked() simply exposes m_placed, and its comment is the only place that explains what the flag means. The static RoundHalfEven(double) declared in the class ("nearest integer, halves to the even neighbour") probably duplicates twips::RoundHalfEven. That shared helper is about to return double as well, with its callers casting to int, so a second helper in this class adds nothing. My plan is to drop both declarations. m_placed stays, because the class still needs it internally (probably for GetCenter and Draw), so I move the accessor's description onto the member as a trailing comment and align the neighbouring member comments.

Before I remove them, I need to search the project for any callers of PlacedAsAsked and of the class-qualified RoundHalfEven, including tests. If the class's RoundHalfEven has a definition in the source file, I delete that too and point any internal uses at twips::RoundHalfEven with an explicit int cast. Behaviour should stay exactly the same. The build should confirm that no caller is left. Any existing placement and rounding tests should still pass, including one that checks halves go to the even neighbour through the shared helper.